Failures from the tokens file and from token names are plain messages today. A command that loads a tokens file, or resolves a name or a TOKEN=VALUE assignment against one, can only tell what went wrong by reading the text, so it cannot reliably pick an exit code or file the error. The host libraries are moving to errors that carry their sort of failure, and this code has to join them. Each failure here, from an unreadable file to a duplicate token number to an unknown name, should carry its kind. The messages should read exactly as they do now.

Every failure in `TokenNames::load`, `TokenNames::parse`, `resolve` and `parse_assignment` goes through `fail` with a single string, except the `resolve` failure that `parse_assignment` passes through with `std::unexpected`. `load` covers a filesystem size error, a file over 1 MiB and a stream that will not open. `parse` reports TOML syntax errors with the line prefix from `at_line`, and then the per-key checks: the key is not a token name, it is not a table, `token` is out of 0 to 4294967295, `unit` or `description` is not a string, `range` is not two finite numbers with low below high, an unknown key, a missing token, a token already named. `resolve` and `parse_assignment` report bad command-line token text. None of these say what kind of failure they are.

The shared error header now has an `ErrorKind` on `Error`, and `fail` takes the kind first. So every call here has to change or it stops compiling. The message-only form is gone, and a caller that wants to decide by kind needs the kind set at the source. Setting it later from the message would bring back the string-reading the header warns against.

I give every failure in this file `ErrorKind::input`. The tokens file and the token names come from the user, and that covers the whole file consistently. `malformed` is described for modules, libraries, records and bitmaps, and `usage` for command lines, scripts and options, and I could have split the TOML content errors or the command-line token errors onto those. I keep one kind for this file instead. Whether the callers that set exit codes treat `input` as intended for these paths still needs a look. The panel library's own `parse_assignment` and `parse_value` now use `usage`, so the two assignment parsers will disagree on kind.

The propagation paths need attention. In `TokenNames::parse_assignment`, a failed `resolve` is passed through with `std::unexpected(token.error())`, so it keeps `resolve`'s `input` kind. A failed `panel::parse_value` is not passed through. Its message is rebuilt into a new `fail` with the assignment form appended. That means the `usage` kind coming from the panel side is replaced by `input` here. The fault and file fields of the inner error are not carried either, though a value parse will not set those. I keep the rebuilt message exactly as it is, rather than switching to the prefixing overload, because the text is appended after the inner message, not prefixed.

No message text changes anywhere. The `at_line` prefixes, the list of known names in the "no such name" error and the hint to pass `--tokens FILE` all stay exactly as they were. Output that users or scripts compare against is untouched. The `parse` call from `load` is unchanged, so file content errors reach the caller with the path as source, just as before.

Tests should check that each failure path reports `ErrorKind::input` and that the message text is identical to today's. That covers a missing file, an oversized file, a TOML syntax error, a bad key name, a non-table entry, an out-of-range token, a wrong-typed unit, a bad range, an unknown key, a missing token and a duplicate token. For `resolve`, a malformed number, a non-name, a name with no tokens file loaded and an unknown name with a file loaded should each report `input`. For `parse_assignment`, a missing `=` and a bad value should both report `input`, with the value message followed by the expected form. A bad token inside an assignment should return the `resolve` error unchanged.